Callers of the element, style, body and effect dialogs configure them by writing public members after construction, such as the edit flag, kind and attributes on the element dialog and the tag halves on the style dialog. They also read results back from other public members. This is easy to get wrong and hard to follow. Each dialog should receive its inputs when it is constructed, expose what it was given, and return its outcome from running. Tests should check the inputs through that read-only view.

Today a test driving the element dialog in a modal checks `EditTag` against 1 to confirm it was opened to rebuild a start tag. It reads `EditAttrs.size()` to count the attributes it was handed. The style dialog check reads `HtmlTxt1` and `HtmlTxt2` directly. These fields are writable state set by `BuilderDialogs` after construction. The magic integer 1 hides what the mode means. I am moving these inputs into a construction argument: a purpose enum plus kind and attributes for `ElementDialog`, and style, tag start and closing for `StyleDialog`. Each dialog will offer a `Given()` accessor for those inputs. `BuilderDialogs` then builds each dialog in one step, and the effect comes back with the markup in the run result.

In this test file the assertions have to follow. The edit check compares `Given().purpose` with `Purpose::RebuildStartTag` rather than an integer. The attribute count comes from `Given().attrs`. The style check compares `Given().tagStart` and `Given().closing` against the same literals as before, including the sample text prepended to the closing tag. The tests should keep pinning that `EditElement` opens in rebuild mode with the caller's attributes, and that `EditStyle` passes the tag start through unchanged and the closing half with the sample text prepended. The other dialog tests need the same renames, and the effect dialog's widgets get clearer names.